Several of the CLI test files each carry their own private copy of the same small helper that splits a program's captured output into lines. In one file it is called SplitLines and in another just Lines. The copies are identical today, but nothing keeps them that way. A fix or a change in how output lines are counted would have to be made in several places. I want one shared way to split captured stdout or stderr into lines that every test uses, so that the tests agree on what counts as a line. What the tests check should not change.

The scan tests, the identify tests and the reset-record tests each define a local helper. It reads the text through a std::istringstream and collects the results of std::getline into a vector of strings. Two of the copies are named SplitLines and return the file's Lines alias. The reset-record copy is itself named Lines and returns std::vector<std::string>, which is confusing because other files use Lines as a type. The only reason each file includes <sstream> is to support its copy. Tests use these helpers to count output lines and to index into them, for example to check that scan prints one line per port in port order, or that "not found" is followed by one line per port.

I'll move the helper into the test support directory as test::OutputLines, declared in tests/support/OutputLines.h next to RunProgram.h and SimProcess.h, and include it where it's needed. I prefer a free function there to a method on the run result. Some callers split result.out and some split result.err, and the reset-record test splits the output of an inline RunCli call. A function that takes a string covers all of these. The new header also needs a build entry in the support library. I still need to check how that library is declared.

The behaviour has to stay exactly what getline gives today. Text ending in a newline does not produce an empty last element. Empty text gives no lines. A final line without a newline is still returned. Interior empty lines are kept. The reset-record test compares one history query's output to "" directly, and others expect counts of 2 or 3, so any change to how the trailing newline is handled would break those counts. The shared version keeps the same loop. Once each caller uses it, the local definitions and their <sstream> includes go. The Lines aliases stay wherever they are used as a type.

No new CLI behaviour needs testing. The existing assertions are the check: size checks such as ASSERT_EQ on lines.size(), the starts_with checks on err[1], and the JSON parse of each history line. It would still be worth adding a small unit test for OutputLines itself that fixes the edge cases above, so that a later edit can't quietly change every count.